The door's per-call state is reached through a global object named Session, and the caller's link through a global named commLink. Both are written directly all over the game code and the tests. Code should reach this state through one accessor instead, so that its storage and lifetime can change later without editing every caller again.

Right now this file reads and writes the global Session object directly. saveCallerForExit copies the door's minutesAllowed into the player record. playGame stamps the engine's programName and programVersion. initGame sets sysopAccess from the user's securityLevel. checkAnsi tests the engine's ansi flag and sets it when the caller answers Y. None of this logic is wrong. The problem is that every touch point names the global itself, so the object can't be moved, lazily built or reset per session without rewriting every caller.

I'm switching each use to a session() accessor that returns a reference. Each field access then reads the same: session().engine.ansi instead of Session.engine.ansi. Keeping the global and hiding it behind a macro would also avoid editing each line, but it would leave the dependency just as hard to see. This file's behaviour stays the same, and so does checkAnsi's order of operations.

The same rename has to be made everywhere Session appears. That includes the rollover code and the status-bar and game-session tests, where commLink is also replaced by callerLink(). The existing tests should pass unchanged apart from the rename. The ANSI question test in particular still expects the ansi flag to be set only when the exit code is 0.